Streamed reads and register replies count bytes only, so one unexpected byte from the adapter silently shifts everything after it. Reads then save misplaced images, and later replies, such as a status poll's busy bit, get misread. Such a stray byte should fail the operation with a clear message.

Today the link header offers `receive` and `readIntoBuffer`, which take exactly `count` bytes and stop. Nothing looks at what stays queued. The adapter sends nothing unasked, so any byte beyond the reply just taken is stray. Because the stream is counted only by bytes, that byte becomes the first byte of the next block or reply. I want two checks declared here. One is a single queue query that never waits, cheap enough to run after every block: it reports whether the last wait saw more than `taken` bytes or whether the queue holds any now. The other watches the queue for a bounded time, for after the last block, where a late stray byte would otherwise go unnoticed. Both return none, stray, or failed, so callers can tell "stray" apart from "link lost".

Callers need updating. The KB90, ITE and MEC16 read loops should fail on stray data. Register read and write should treat a leftover byte as a lost link. Tests should pin down three things: a byte queued with the reply is seen, a delayed byte is caught only by the bounded watch, and a closed link reports failed from both checks.